With a large system font, the main window opens too small for its template pages: texts of controls get cut short. It can also be dragged smaller than the pages need. A fixed minimum in dialog units does not always cover what the pages need in pixels. Wanted: on a first start, or when the stored placement is not usable, the window opens big enough to show the pages whole. It can never be shrunk below what the pages need, and a usable saved placement is still restored as before.

Right now the CMainFrame constructor applies the stored placement and sets a minimum size from kMinimumDialogUnits before any content exists. Only after that does it build the menu, create CChildView and install the sizer. So the minimum is only the fixed dialog-unit size, and without a usable placement the frame keeps the 800 by 600 default. The pages are laid out in units of the user's font. A large font can make their best size bigger than both the default and the fixed minimum, so labels get clipped.

I want to move the sizing to after SetSizer, so GetBestSize reflects the pages. The minimum then becomes the dialog-unit size raised with IncTo to the best size. That keeps the fixed floor, which is still a sensible lower bound where the pages need less. When the stored placement passes IsUsablePlacement, I keep applying it exactly. Otherwise I grow the current size, never shrink it, up to the best size. I update the comment on kMinimumDialogUnits, since it no longer claims the pages fit in it.

One edge case: a usable saved placement smaller than the new minimum. The min size is set first, so the toolkit probably clamps it. That seems acceptable, but it needs a look. A test should open the frame under a real X server and check that every shown text control is at least as wide as its best width. Dialog tests doing this are being added alongside, with shared Settle and Screenshot helpers.